When an interactive login starts with no user name or no password, the session sends a login request anyway. That request fails, and only then is the user asked. The user should be asked first, with no error shown, and nothing should be sent before they answer. If they refuse, the login should simply return false.

Right now `login(bool interactive)` calls `startRun()` straight away, whether it starts fresh or follows a logout that was waited on, and it does this even when `username()` or `password()` is empty. The first request is therefore bound to fail. The dialog only appears after that, probably carrying an error message, although the user never typed anything. I want both places that start the run to go through one small helper. When `interactive` is set and credentials are missing, the helper shows `showLoginDialog` first and passes `noServiceText()` only when `serviceUrl()` is empty. Otherwise it calls `startRun()` as it does today. Checking inside `startRun()` instead would also affect non-interactive runs, which should keep failing without a prompt.

If the dialog is refused, `m_blockingLogin` has to go back to `wasBlocking` before the early return of false. A test should cover these cases: nothing known, a user name only, and a refusal. It should check that exactly one dialog appears, with no error text, the user name filled in, and the password empty. It should also check that no login request goes out before the answer, and that exactly one goes out after accepting.